The start-up benchmark that compares panel-setup against a minimal program subtracts a fixed one-second pause from panel-setup's times. The constant holding that pause is named as if it were a "specified" pause, which hides what it is. The comment beside it says it is the browser's time after the browser stop in panel-setup, not the program's. The name should say that directly, so readers of the timing code see at once why the amount is taken off, and so nobody mistakes it for a tunable part of the target. Behaviour and output must stay the same.

The benchmark runs panel-setup, a minimal program and panel-setup -q each round. For the panel-setup run it records p.seconds minus a constant currently called SPECIFIED_PAUSE_S, set to 1.0. The same constant appears in the per-round printf, where it is printed as the "+%.0f s pause", and again in the median summary line "less the %.0f s pause". The comment above the constant already explains that the pause follows the browser stop and belongs to the browser. The name "specified" says nothing about that. A reader meeting the subtraction in the loop has to scroll back to find out why a second is taken off panel-setup and not off minimal. I am renaming it BROWSER_PAUSE_S so each use explains itself. I considered a runtime option for the pause, but that would change the tool and nothing calls for it.

The rename is purely mechanical. I have to update every reference in this file: the subtraction pushed into panelSeconds, the two arguments in the per-round printf, and the summary printf. The value stays 1.0 and every format string stays the same, so the printed output does not change and the ratio check against the 1.5 target is unaffected. The constant is in an anonymous namespace, so no other translation unit can refer to it. The build will flag any reference I miss. No new test is needed beyond confirming that it compiles and that a run prints the same lines as before.